In the visit discounts dialog, the row I change is not always the row that gets saved. When I click a discount row, its values fill the entry panel. But if I edit the amount and then click or arrow to another row, the panel is overwritten and the save lands on whatever row the grid cursor is on. The same goes for saving an amount of 0 to delete. The save should write the row I started editing and no other, and only rows of the visit the dialog was opened for. A row that another workstation deleted meanwhile should be reported, not silently mishandled.

Right now `CopyRow` runs on every click, and also from the earlier handler that probably fires on keyboard moves. Each time it copies the grid's current row into `Edit100`, `edit102`, `Edit103`, `c_doctor` and `E_tozih`. `SaveClick` then decides what to write from `discounts->recNo()` and `discounts->field("row")`. So the key it changes or removes is wherever the grid cursor stands at save time, not the row the panel came from. The visit is also re-read from `Edit2` in several places rather than fixed when the dialog opens. Once the user moves the grid after typing, the typed values are lost or written to the wrong row.

I want the same behaviour the other grid editors have. A row opened for editing stays the edited row until save or cancel, and keys or clicks on the grid do not move the edit. This dialog has no edit button, so "opened" has to mean something else: the first change the user makes to the panel text after a row was copied in. I attach an `EditedRow` to `DBGrid2` and record the key of the row the panel shows in `m_shown`. I hook `textChanged` on the five panel editors to a `holdShownRow` that opens the `EditedRow` on that key. It must not fire when the dialog fills the panel itself, so `CopyRow` and `NewClick` set an `m_filling` flag through a `QScopedValueRollback`. It also must not fire in "new" mode, when a row is already held, or when no row is shown. While a row is held, `CopyRow` returns early, so grid moves no longer overwrite the typed text. When the list is empty, `CopyRow` clears `m_shown`.

In `SaveClick` the row to write becomes explicit. "new" mode means none. Otherwise it is the held key if a row is held, or else the shown key. I could keep using `recNo()` and just block grid moves, but that is exactly the fragile coupling to the cursor. Using the key the panel came from is what the user sees. The zero-amount delete uses the same key, so the dialog no longer deletes whichever row the cursor happens to be on. After any write, or any write that is refused, a shared step closes the held row, clears `Mode`, refreshes, recomputes the total and copies the current row back. That way the panel matches storage again. `NewClick`, `CancelClick`, `ExitClick`, `FormShow` and the empty-source early return all release the hold.

The visit is captured once in `Visit` in `FormShow`. It is used for the list query, the total, and the add, change and remove calls, which now also take it. That lets the data layer refuse a row that is gone or belongs to another visit. Adding a `Table::Discount` case to `visitOfRowSql`, reading `rid` from `d_takhfifb`, probably backs that check. I wrap the writes in `platform::guarded` so a refusal is reported rather than escaping. Building the `Discount` value sits before the guarded call, so a number that cannot be stored probably stops the save there and leaves the panel as typed. That part still needs a look.

Edge cases to keep in mind. With an empty source, the save moves the focus to the new button, clears the mode and releases the hold. If nothing is shown and the mode is not "new", `row` is invalid and the save adds a new row, as the old `recNo() < 0` branch did. `CopyRow` also fires after the refresh, but with the hold already released.

For tests, the shared edited-rows suite gains a `clickOpens` editor for `Ttakhfif_par`. It seeds three rows for visit 501, changes `Edit103` to 600, moves the grid to the second row and saves. Only the first row may change, and a row deleted by another workstation before the save must be reported.